When the till is offline, scanning a scale label (a barcode carrying an item code plus a weight or amount) fails with "没有该编号的货品", even for goods in the till's own store. Offline selling should handle scale labels as online selling does: right goods, right quantity, same error messages.

Today findGoods, once offline, only asks FOffline->Store().FindGoods for the exact scanned code. A scale label is never a plain goods code, so the lookup misses. The message then falls through to "no such goods" unless `scale` already holds BadCheckDigit or ZeroValue from earlier in the function. Weighed goods cannot be sold while the server is unreachable, which is exactly when the till has to keep working.

I keep the exact store lookup first, so a real code still wins. Only after that misses do I run FindScaleGoods with FScaleLayout, passing a lambda that looks codes up in the local store. This reuses the same label decoding instead of writing a second parser. Its result goes into `scale`, so the check-digit and zero-value messages are chosen from the offline attempt. `weighed` starts at 0, and only on Found do I multiply `quantity` by it and return true. A test should sell offline from a scale label and check the goods and quantity. It should also check that a bad check digit still gives "条码校验位错误！".